Settings pages and services each spell out setting names as strings and repeat their defaults and stepper limits at every use. A typo in a key, or two places that disagree on a default such as 25 work minutes or 5 break minutes, goes unnoticed. Each setting's name, type, default and range should be declared once, so every page and service reads and writes the same definition.

Right now the focus page builds its work and break steppers from literal bounds (1 to 120 and 1 to 60) and reads values through settingInt with a string key and a hard-coded default. The shortcuts page does the same for hotkeysEnabled with settingBool and true. The pomodoro timer reads the same workMinutes and breakMinutes through intValue with its own copies of 25 and 5. The calendar and places pages follow the same pattern. Nothing ties these copies together, so a default or limit can drift between the page that edits a value and the service that uses it.

I am moving the pages and services over to typed key objects in a keys namespace. Each key carries its default and, for integers, min and max. A single setting(key) overload then replaces settingInt, settingBool and settingString, and Settings::get and set take the key instead of a name. I keep setObjectName with the plain string, because tests and lookups find widgets by that name. The timer keeps its own clamp from 1 to 24*60 as a guard against hand-edited values. A test should check that each stepper's range and starting value match the key's min, max and default, and that an unset store returns the same defaults the old literals gave.